Building a node block only to get its label numbering, as the node-reference lookup does, still computes the smallest printable real from the mesh's bounding box. That walks the coordinates for nothing. The bounding-box work should happen only when node lines are actually written.

Right now aif_Node fills smallestReal_ as 10 to the power -12 times the bounding box size of nodes_. It does this in two places, the constructor and TakeMesh. Both Write and WriteCopies then hand that value to utl_StreamSmallReal. A node block that aif_NodeReferences builds only for Labels() therefore pays for BoundingBox() even though it never prints a coordinate. I'm dropping the member and adding a const SmallestReal() that computes the same value on demand. Write and WriteCopies will call it where they set up the stream guard. The value stays identical, but it is now computed per write rather than once. I'm not caching it lazily, because that would need a mutable member and buys little for one call per write.

Edge cases: SmallestReal() reads nodes_, so it must not run when there is no mesh. The constructor returns early in that case. Whether Write can reach the stream setup with a null nodes_ still needs a look. A test should check that written coordinates below the threshold still print as 0, both for the node lines and for the copies.